The origins dialog labels each tab with the row set's internal name, such as "Q1", instead of the printed report's title. Users have to translate these codes in their heads. Each tab should carry the human-readable title, such as "Quadro 1", so the dialog reads like the report it explains.

In FigureOriginsDialog, each row set becomes a grid in a tab, and the tab text is the raw `name`. For the printed Table 1 that gives "Q1", while the grid's columns already use the report's headings. The tab title is the one place still showing the internal code. I plan to pass the name through `report::rowSetTitle` from the FigureWords header. PostingsDialog is moving to that same helper for its heading, so both dialogs will name a row set the same way. I'd rather not build a local mapping here that could drift from it.

What I still need to confirm is how `rowSetTitle` handles names the reports don't know, and part names like "Q9A". It should probably fall back to something readable rather than return an empty tab label. The tab index captured for `openCell` doesn't change, so double-click navigation keeps working. The existing test that checks tab 0 should now expect "Quadro 1" instead of "Q1".